The options reader gives the wrong column when a `\u` escape has a bad hex digit. For `{"input_uid":"\u12g4"}` it reports "invalid escape at line 1 column 20", which points past all four digits instead of at the bad `g`. It should report the column just after the offending digit, the way other escape errors do, so users can find the mistake. The reader source, its tests and the fuzz harness also drift from the project's formatter style, so they should be brought into line while the file is being touched.

In the reader's hex-digit routine used by `parse_unicode_escape`, the code first checks that enough input remains. If not, it sets `index_` to the end of the text and returns "EOF while parsing a string". Otherwise it takes `text_.substr(index_, 4)`, advances `index_` by four at once, and then walks the four characters, turning each into a value or flagging it as invalid. Error positions come from where `index_` stands when the error is raised. So by the time a bad digit is found, the reader already sits past all four, and every bad digit gets the same column, no matter which one it was.

The fix is to consume the digits one at a time. I keep `out = 0`, run a loop of four steps, and read each character with `text_[index_++]` before classifying it. When a digit fails, `index_` is just past that character. That matches how the rest of the parser reports positions: an error takes the index after the last byte it read, the same as `next()` followed by `error(...)` in `parse_escape`. For `\u12g4`, the backslash is at index 14, so `g` is at 18 and the column becomes 19 instead of 20. I could instead keep the substring and work out the offset of the bad digit afterwards. But that adds index arithmetic on the error path, while reading byte by byte keeps the reader's position honest with no special case.

Edge cases: the bounds check before the loop stays exactly as it is, and it is what makes indexing `text_` directly inside the loop valid. Without it, `text_[index_++]` could read past the end. Valid escapes end with `index_` four past the `u`, the same as before, so surrogate-pair handling and the later "lone leading surrogate" positions are unaffected. The existing expectation of column 20 for `\uDC00` should therefore still hold. A bad first digit now reports one past that digit rather than past the fourth, and a bad last digit reports the same column as before.

The test table's entry for `{"input_uid":"\u12g4"}` has to change from column 20 to column 19. A further case with the bad digit in first position would pin down the per-digit behaviour more sharply than this single case. The fuzz harness checks that errors carry a position suffix, and it should keep passing, since the error still comes from `error(...)` with a position.

The rest of the work is mechanical formatting to match the project's formatter settings. Case labels and their bodies go on separate lines, and one-line function bodies such as `is_digit` and `read_options` are expanded. `public:`/`private:` get the two-space access-modifier offset, and long expressions in `format_float`, `position_suffix` and the integer-limit check are rewrapped within the column limit. Trailing comment spacing is normalised, and the `kKeys` table goes to one entry per line. None of this should change behaviour. The same pass reflows the fuzz harness condition, one test-table row and the `error_object` helper in the function tests.

I'll keep the behavioural edit small and separate in spirit from the reformatting, so that the only expected test change is that single column number.